The SQLite query wrapper throws errors with English text written directly into the code: "Null Virtual Machine pointer", "Invalid field index requested" and "Invalid field name requested". Those messages cannot be localised, and they are kept apart from every other user-visible string. They should come from the project's central message table, like the rest of the application's text, with the same wording as today.

Right now CppSQLite3Query::CheckStatement, CheckColumn and GetFieldIndex each build a QStringLiteral inside the throw. The sibling database code does the same: the DB wrapper's "Database not open" and "Invalid scalar query", and the "未知的错误" constant in the config-procedure code. As a result the message table does not hold these user-visible texts. The message table now sits under common/, so the database layer can include it without reaching into app code. I'll give each message a TEXT id and throw with GetTextString(TEXT::…).

"Null Virtual Machine pointer" appears in several files. So I'll use one shared id, NullVirtualMachine, rather than a separate one per call site. That keeps a single source for the wording. The English text has to stay byte-for-byte the same, because callers or logs may match on it. The error code stays CPPSQLITE_ERROR. A test should check that every new id resolves to exactly the old string, and that each named id appears in the table only once.